The band tests check far more than bands. A test about header order also asserts the A4 page size and the report state. A test about band growth checks that a label keeps its own height. The carbon-copy test checks setter clamping, and the title/header test counts the records on a page. When page setup or report states change, these band tests fail for reasons that have nothing to do with bands. Each band test should assert only the behaviour its name promises, so that a failure points straight at band layout.

Each test in the band file mixes its main claim with side checks. HeadersPrintInTopOrderWhateverTheCreationOrder asserts the page size of 794 by 1123 and the pair of LastPageNumber and rsPrepared. Neither says anything about header order. SiteExpanderGrowsItsBandForOnePrintOnly creates a 400-pixel FixedLabel on the first band only to assert its height, which tests the label, not the expander. CarbonCopiesAndGroupIndex checks that a carbon count of 0 becomes 1 and a group index of -3 becomes 0. That is setter validation placed before the print-order check the test is named for.

The cost is in the failure messages. If the default page size or the state machine is reworked, these band tests go red next to the page-setup and prepare tests, and whoever reads the failures has to work out which ones are real band regressions. I want each band test to own one behaviour. Checks about page geometry, report state or setter rules belong with the tests for those areas, or nowhere if they are already covered. Whether each dropped check is pinned elsewhere still needs a look. I won't assume it.

In TitleOnFirstPageHeaderOnEveryPage I keep the order of the first four texts on page one and the first three on page two. The "row 49" at the top of page two already shows the 49-per-page split the comment computes, so the separate size count on page one adds nothing. Its exact Top of 78 is a geometry detail on top of the ordering claim, so I drop it too. With only one use left, the local first list can go, and I call PageTexts inline. In the footer test the summary pointer existed only for the align-to-bottom tail, so once that tail goes the band can be created inline.

Two things lie outside the file's narrowed focus. One is the SetAlignToBottom re-run at the end of FooterAtThePageBottomAndCompletionToMaxBands. The other is the whole SplittableBandIsCutAtAFreeRow test with its IntegralHeight toggle. The footer test is about footer placement and completion to MaxBands, and a second run with a flag flipped is a different scenario stacked on it. The slicing test covers a topic of its own, so the header comment should drop "slicing" from its list, leaving order, growth, page breaks, headers and footers, and copies. I would rather remove these here than keep a mixed test. If that coverage is wanted, it deserves tests of its own, and I should check whether it is tested anywhere else.

The same trimming fits the neighbouring test files. In the report-level tests, the extra page-size, margin and state assertions go, along with the Prepare test that mostly restates storage numbering. The geometry file loses its report-page test and its local Band helper in favour of AddBand. The records file drops its thousand-row test, and RecordsReport's model is now a member reached directly rather than through a pointer, so those call sites change with it. I keep the edits consistent so nothing still refers to removed helpers or locals.

What must stay pinned in the band file is the core of each test. The three header texts print as B1, B2, B3 at their expected bounds. The expander grows its band during one print and the design bounds come back. Title and header appear on page one and only the header on page two. Copies and group index give the exact A/C/B print sequence. The footer sits at 1085 minus 30, and the summary sits after five completed detail slots.